Unpacking writes straight into the chosen output folder, so the archiver itself walks that folder and decides what gets replaced. A split zip set (NAME.zip with NAME.z01 … beside it) cannot be unpacked at all. When one program in an unpacking line fails, nothing says which one or why. rar also runs differently from the other formats. I want each archive unpacked first into a fresh private folder inside the output folder, and its contents then moved into place without following symbolic links, keeping or replacing existing files as asked. Split zips should unpack, every program's exit status and error output should be reported, and the trace should show control characters escaped.

Today `buildLine` glues a program line straight onto `|tally`. tar gets `-C outDir`. unzip gets `-d outDir` and a back-quoted zipinfo count as `-T`. unrar gets the folder as its last word and, unlike the others, has no trailing `&`. The compressed tars run the `decompressor` string piped into `tar xvvf -`. Every archiver therefore writes directly into the user's folder and applies its own overwrite rule there. The line carries no per-program exit status, and error output is not piped into tally at all: only standard output reaches it.

My plan is to give each archiver a staging folder to write into: `stagingPath(outDir, token)` gives `outDir/.arkive-TOKEN`, created with `mkdir -m 700` as a prepare step. tally is then told `--archive`, `--folder` and `--staging`, plus `--keep` when overwrite is off, and it moves the staged files into the output folder itself, never through a symbolic link, and removes the staging folder. I could keep writing into `outDir` and rely on `-o`/`-n`/`-o+`/`-o-` alone, but that leaves the archivers walking the destination, and it is exactly what the header now promises not to do. I still pass those flags, since they govern what happens inside staging. The wrapping itself goes through `pipelineLine` in pipeline.h. Going by the test helper, it probably runs each stage in a group that prints `\0S<name> <status>\0` on fd 3, sends stderr through `tally --relay`, and runs the prepare step as an `if`, reporting its own status when it fails. I pass `--stages=1` or `--stages=2` so tally knows how many reports to expect. This also puts rar in the background like everything else. The trace goes through `traceText` so control characters in names are escaped.

Because fd 3 is now the status channel, the unzip trick for names containing `*`, `?` or `[` has to move from `/dev/fd/3` to `/dev/fd/4`. I also replace the back-quoted count with `"$(unzip -Z -t … 2>&1 |sed …)"`, so the total always arrives as one word whatever zipinfo prints. `decompressor` shrinks to `programOf`, which names the program, because each stage needs its own name for the status report.

Split zips get a separate branch. unzip cannot read split sets, while 7zz reads them, finds the volumes by name and handles entries that span volumes. `isSplitZip` checks only zip-typed names. It chops a case-insensitive `.zip` suffix and `lstat`s `base.z01`, so a link named that way counts too. With no password, 7zz gets a bare `-p` so that it does not ask; otherwise `-p` is followed directly by the password word, and the trace masks it as `***`. tally is told `-t 7z`.

There are some edges. For an empty `outDir`, `stagingPath` returns empty and the line passes it on unchanged, so I need to check how callers and the mkdir step behave there. The token must stay letters and digits so the staging name needs no special care. The signatures change to an `ExtractRequest` plus a token, so every caller has to build the request, set `split` from `isSplitZip`, and supply a token, which probably comes from the session. tally itself needs the new options, the relay mode, the status parsing and the move step; that work is outside this file.

Tests should pin down the exact line for each format through a helper that rebuilds the wrapper, including the mkdir prepare, the fd 4 form for pattern names, the 7zz line with and without a password, `--keep` only when overwrite is off, and the masked trace. The recorder needs a `mkdir` stub, and `wordsOf` must skip the `tally --relay` records so it finds the main tally.